Moving the caret up or down in the line view can leave it between the two halves of a character outside the Basic Multilingual Plane, so typing or selecting there splits the character. Vertical moves should never land inside such a pair. Also, setting a large pane text should avoid an extra copy.

For Up and Down, keyPressEvent keeps the caret's column in UTF-16 units. It adds that column to the start of the target line and clamps the result with LineEnd(target). A column taken from one line can fall on the low surrogate of a pair in another line. The caret then sits inside a character, and edits or selections made from there break it. My fix is a small adjustment after the clamp. If the position is past the line start and before the end of the text, and text_[position] is a low surrogate that follows a high surrogate, I step forward one unit so the caret lands after the whole character. Stepping back would work as well, but moving forward keeps the fix to one check. The check on position being greater than start keeps text_[position - 1] inside the line.

Separately, the sort and table steps now build their text off the GUI thread and hand it straight over. So setPlainText should take a QString by value and move it into text_. The header declaration must change to match. Tests should cover moving Down from a column that lands in the middle of a pair on the next line, and a pair that sits at the very start of a line.